Today a QdsDocument can only be changed by name: you pass section and key strings, and every removal, rename or replace makes every view made before it stale. A caller that walks the document's sections and keys cannot change what it walks. Removing one key or section from inside the loop ends the loop, because it has to look the part up again by name and its walk is now stale. Views should be able to change their own part: add, remove or set values. Views on parts that are not removed should stay valid, and ranges being walked should step past removed parts.

Right now DocumentState keeps a ViewAnchor whose generation goes up on every removal, rename or replace made by name, through Changing, so every existing view becomes stale at once. Internals::Current returns null for a stale handle or one from another slot. NextHandle follows node->next from whatever Current gives. Internals::MakeView builds a view from a handle alone, so a view doesn't know which section or key holds it and has no route back to the document that owns it. That is why a view can't change anything: it has no owner state to mark modified, and no parent section to pass to RemoveKey or AppendEntry.

I'll give the anchor a back-pointer to the DocumentState. Views and ranges will carry a Holders pair (section, key) that is filled in as a walk goes down. Internals gets OwnerOf, SectionOf and KeyOf so that the change code can recover them. I don't want changes through views to invalidate everything, so what they remove will not be deleted. It goes into a RemovedNodes store on the state instead. Current treats a removed node as gone, so views of what was removed report StaleView, while views of everything else stay current. NextHandle skips over runs of removed nodes, so a range keeps walking after its current element is removed. This is also why ranges need a count and holders: the walk has to hand out views that can change things.

Kept nodes can't pile up forever. So a change by name that raises the generation should go through one InvalidateViews that both bumps the generation and deletes every kept node. From then on, no handle can reach them.

The edit functions need an optional kept parameter. Tests should pin down:
- removing a key during a walk over keys, and the walk continues with the next key;
- removing several keys in a row, so that consecutive removed nodes get skipped;
- the view of a removed part reports StaleView;
- a change by name afterwards leaves everything stale and doesn't leak.